Numbers typed by hand into the entry window's value boxes are read differently from the same numbers pasted in. Display forms such as "1,234", full-width "１２３", "▲100", "¥1,000" or "(50)" are drawn as only their leading number, or as zero. Typed values should read exactly as pasted ones. Text that is not a number should be visibly marked while the box holds it, with a tooltip saying which number the chart will draw.

Today `inputData` passes each box's raw text straight to `numericPrefix`, which keeps only the leading number. So "1,234" probably comes out as 1. Forms like "１２３", "▲100", "¥1,000" and "(50)" lose their meaning too, even though a pasted value in one of these forms is already understood. I'll run the typed text through `plainNumber` from the display-number header first. Where it recognises a display form, its plain result is what gets parsed. Otherwise `value_or(typed)` falls back to the original text, so `numericPrefix` behaves as it does now. This keeps the existing `RuntimeError` path, including the `valueBox` coordinates, unchanged. I'm not pushing the normalisation into `numericPrefix` itself, because other callers probably rely on its narrower meaning.

The second half is feedback in the box. A text that neither `plainNumber` nor a plain number accepts, like "12kg", "1,23" (bad grouping) or "東京", should be marked. Marking means a changed palette and a tooltip containing "グラフでは %1 として描きます" with the drawn value, which is 12, 1 and 0 for those three. An empty box is not marked and draws 0. The test should drive each case through `form.setValue`, then `inputData` on `form.contents()`. It should check `table.number(1, 1)`, the marked state, whether the palette still equals the plain one, and whether the tooltip contains that text. Setting the cases one after another in the same box also shows that the mark clears again.